Picking an interface language in the preferences, or loading saved preferences that name one, changes the stored language and renames the untouched print-media entries, but the alerts, dialogs and other interface strings stay in whatever language they were already in. The preferences code also keeps its own copy of the locale table, the "is this language available" check and the UTF-8 decoder, and looks up strings by bare index numbers. The interface should switch language with the preference, both at startup and when the user changes it. Language knowledge should live in one place, so the two copies cannot drift apart.

Right now the prefs module owns a small language subsystem of its own. It has a `kLocales` table of language codes, `Language_From_Locale`, which maps a POSIX locale name to an index and falls back to 0, and `Language_Is_Offered`, which decides whether a language is available by checking whether its alert list contains the internal-error string. It also has a local `Utf8_To_Utf16`. Of the language state, `Prefs_Set_Language` and `Prefs_Fixup_Read` only write `g_pref.language_offset`. Nothing tells the message layer about the change, so every string that goes through it stays in the old language. The preference and the interface disagree until something else happens to sync them.

The messages layer is where translated strings are actually fetched, so that is where the current language and the list of available languages should live. I will drop the prefs-side copies and call the shared ones instead: `Language_From_Code`, `Language_Offered` and `Messages_SetLanguage`, plus `Utf8_To_Utf16` from the codepage header. `NLANGUAGES` leaves prefs.h, and prefs.h will include string_ids.h so existing users still see it. I could keep `Language_Is_Offered` in prefs and have it forward, but then there would still be two names for one question. The probe against the alert list is also a guess at availability that the messages layer can answer directly.

Two places set the language, and both must push it through. `Prefs_Fixup_Read` first clamps an unoffered index to `LANG_ENGLISH` and then calls `Messages_SetLanguage`, so a prefs file naming a language the build lacks still leaves the strings consistent. `Prefs_Set_Language` ignores unoffered indexes as before. Otherwise it stores the new index, switches the messages, and renames media entries against the old language. `Media_Default_Name` takes the language explicitly, so the order of those last two steps does not affect the media names. In `Prefs_SetToDefault` the new code lookup probably returns a negative value for an unknown locale, and I map that to English myself rather than relying on 0. I also need to check whether the default path reaches the messages layer some other way. As it stands, only the read fixup and the setter call `Messages_SetLanguage`.

`Media_Default_Name` currently computes index 399 plus the entry, tries the language's list, and falls back to the main list when the string is empty. `Get_Lang_String` with `STR_MEDIA_HUB + entry` should do the same fallback. I still need to look at its body to confirm it treats an out-of-range or empty result the way the hand-written code did. The folder and file lookups in `Prefs_Path` also switch from literal 2 and 3 to `ID_PREFS_FOLDER` and `ID_PREFS_FILE`. The hard-coded fallbacks stay as they are.

Other files follow from this. The shell's prefs-write failure can now use `OK_Alert` instead of building the dialog by hand. Startup wires the document name into the message hooks. Sliders gain a translated `Slider_Name`, checked by a static assert that there is one name per slider. Removing the old prefs declarations means every caller of `Language_Is_Offered` or `Language_From_Locale` must move, and I need to search for them.

For tests, the media-rename test should use `LANG_GERMAN` instead of 3. It should assert that `Messages_Language()` follows `Prefs_Set_Language`, and that an index past `NLANGUAGES` leaves the offset at 0. The German skip goes away, on the assumption that the build now always carries German. The test fixture's teardown restores `g_pref`, so it must also reset the messages language, or later tests inherit German. The locale-mapping checks leave the prefs tests and probably belong with the messages layer, keeping cases like "nn_NO", "zh_HK" and the "dev" prefix.